The History and Favorites screen gets slow as the lists grow. The favourites list has no length limit, and every change, such as toggling a star or removing a favourite, rebuilds the whole screen, one widget per line. Very long command lines also make it worse. The screen should stay quick with any number of lines and with lines of any length. Each line should keep its star or delete button, keyboard focus and the scroll position should survive an update, and a line cut short for width should show its full text on hover.

Today each list is a QScrollArea holding a QVBoxLayout of CommandTile widgets. In `fill`, every old tile is hidden and handed to `deleteLater`, and then a new tile is made for each line. A Favorites tile gets a delete QToolButton, and a History favourite gets a star QLabel whose pixmap is rendered anew every time. The cost therefore grows with the whole list rather than with what is on screen, and it is paid on every `changed` signal that alters either list. There is a second cost behind it. `isFavorite` is a `contains` on a QStringList, so marking the history lines costs the history length times the favourites length. The favourites are unbounded, and the history is capped at 100 only after an add, so neither length is safely small.

I will turn each list into a QListView over a small list model that holds the lines and, for History, a parallel list of favourite marks exposed through a public role. A delegate paints the rounded tile, a hover tint, a focus ring, the monospace text elided to its width, and then the star or the delete icon in a fixed trailing box. The header gets a static `trailingRect` so that hit-testing and tests agree on where that box is. With `setUniformItemSizes` and a fixed 48-pixel line height, the view lays out any number of rows without asking each one, and it paints only the rows in sight. I could instead keep widgets and reuse or pool tiles, but that still means one widget per line and layout work in proportion to the list, so item views are the direct fix. Alongside this, CommandHistory gets a hash set that mirrors the favourites, so `isFavorite` becomes a look-up.

Dropping the widgets means I have to rebuild their behaviour myself. An event filter on each view and on its viewport handles mouse input. A left press records the row, and a release on the same row acts on it: it removes the favourite if the point is inside the trailing rect on the Favorites tab, and otherwise it chooses the line. Keys are handled too. Return, Enter and Space choose the current row, and Delete removes it on Favorites. The delete button used to be separately focusable, and now Delete on the focused line takes its place. The views have no selection and no editing, and the pointing cursor and hover are set on the viewport.

Very long lines need bounds. Eliding a huge string on every paint would be slow, so the delegate elides only the first 2000 characters. The tooltip in `helpEvent` appears only when the line is actually cut, meaning it is longer than that cap or its elision differs from the full text, and only when the pointer is over the text area. The tooltip text itself is capped at twice the cap.

When a list is refilled, `showLines` saves whether the view had focus, its current row and its scroll value. It then resets the model, clamps the current row to the new last row, and restores the scroll value. If the list ends up empty while it had focus, focus moves to the tab bar, as before. In `build`, History now depends on `favoritesChanged` as well as on its own list. Comparing the implicitly shared lists is cheap when they are unchanged.

The tests have to move from tiles to the models. Text and star checks should go through the view's model and the favourite role. A click helper should scroll to the row and click either on its text or on the centre of `trailingRect`. The tests should pin down that choosing from either tab runs the line and returns, that clicking the trailing box on Favorites removes the line, that Enter and Delete act on the current row, and that focus and scroll survive an update.